When cloud sync is re-enabled with a stored secret that differs from the one in memory, the displayed sync link doesn't update, so users see a stale link. Also, finished removal requests should no longer count as in flight. Both need to reflect the actual state.

In CloudSync::enable, when a stored secret already exists, I currently just overwrite m_secret with it. No linkChanged signal is emitted, so anything bound to the link keeps showing the old value. The new-secret path goes through storeNewSecret, which probably announces the change itself; that still needs a look. I want the resumed path to compare the stored value with m_secret and, only if they differ, assign it and emit linkChanged. That avoids a spurious signal when the secret is unchanged. The rest of enable stays as it is: the cursor reset and markAllForUpload with Keep or Forget.

In startRemoval, the completion callback calls finishRemoval but leaves m_removalReply pointing at a finished reply. Any check on "is a removal pending" could then misread it. I clear it at the top of the callback, before finishRemoval, so a removal started from within finishRemoval isn't wiped out. sendCycle gets the same treatment for m_cycleReply. Tests should cover three things: linkChanged fires once on resuming with a different secret, it does not fire when the secret is the same, and the reply handles are empty after completion.